When a help document or web page cannot be opened, the message only says that it could not be opened. On a system without xdg-open (from the package xdg-utils), nothing can ever open them. The message should then say so, so that the user knows what to install. The text must stay localized like the program's other messages.

Today notOpenedMessage takes only the URL. For a local file it looks up kDokumenttiEiAuennut with the native path, and otherwise it looks up kSivuEiAuennut with the display string. Desktop::openUrl just returns QDesktopServices::openUrl, so the caller learns nothing about why opening failed. On Linux, Qt hands both documents and web pages to xdg-open. If it is missing, only the bare failure reaches the user. I can detect that case with QStandardPaths::findExecutable. So openUrl gets an out parameter `why`, filled only when xdg-open is absent and empty otherwise. That keeps the message unchanged for failures whose cause is unknown.

notOpenedMessage takes an optional cause, defaulted to empty, and appends it after a space only when it is non-empty. The cause text gets its own localized lookup, kEiAvaajaa, in the ohjetiedosto section. I am not guessing at other causes. openOrTell passes `why` through. The test double's openUrl changes signature and sets `why` from an openFails field when opens is false. Tests should pin down two things: with a cause, the message is the old text plus a space and the cause; with an empty cause, the message equals the old text exactly.